The deform tool panel carries its own copy of the number-field handling: it keeps its own spin controls and finds the field behind an edit. It reads a value when an edit loses focus, steps it when a spin arrows, and shows each number from the record. The other panels do the same work in their own ways, so fixes and behaviour drift apart. The deform panel should use the same shared number-field handling as the other tool and filter panels. Users should see no difference in how its edits and spins show, read and step values.

Today DeformToolView owns an array of CSpinButtonCtrl, one per entry in m_table.numbers. It binds them in DoDataExchange and turns each into a step spin in OnInitDialog. It maps an edit id back to its NumberField through FieldOfEdit. OnCommand catches edit KillFocus and calls ReadNumber, which looks up the row and point part with RowOfFieldEdit and then ReadFieldNumber. OnNotify catches the up-down DeltaPosition, finds the field whose spin sent it, steps the edit with StepFieldNumber, reads it back and sets the result to 0. UpdateControls calls ShowNumber for every field. UpdateTraceControls builds label/edit/spin triples for the interval and steps rows by hand and passes them to ShowTraceRow. All of this repeats what the PG number-field views and the 3D transform view are moving onto a shared NumberFields helper, so this panel should move too.

The approach is to hold an optional NumberFields, m_numbers, and emplace it in OnInitDialog. Its record accessor returns Record(), and it gets m_table.rows, m_table.numbers and default Hooks. Default hooks fit here. The deform panel has no per-style ranges to impose, unlike the 3D view's NumberOf, and it has no post-store reaction, unlike PGNumberFieldsView's changed hook. So the row's own number is what I want. UpdateControls then calls m_numbers->ShowAll(). OnCommand asks m_numbers->OnCommand(wp) first and falls through to the trace-mode combo and the rest only when the helper declines. OnNotify becomes the helper's OnNotify, falling back to ToolViewController::OnNotify. I considered keeping the local spin array and only delegating the read and show calls. That would leave the spin wiring and notify matching duplicated, which is the part most likely to drift.

Ordering needs care. Since m_numbers only exists after OnInitDialog, WM_COMMAND or WM_NOTIFY can arrive earlier, from DDX or child creation. So both handlers test m_numbers before using it. UpdateControls dereferences it without a check, so I need to confirm it is never reached before init; it probably is not, but that needs a look. The emplace happens after FillComboBox and before the style bitmaps, which keeps the old order of the spin setup.

A few things need checking in the helper rather than assuming. The old read path used RowOfFieldEdit and its part, so point fields wrote one coordinate. The old step path used RowOfTableControl on the edit. I need NumberFields to resolve rows and parts the same way for every entry in m_table.numbers. The old code also wrapped each read and step in GuardedHandler. The helper should guard the same way, or an exception from a bad entry would escape the message handler. The spin setup moves into the helper too, so it must attach and configure the spins itself once the DDX binding goes away.

Other edits follow. ShowTraceRow now takes the NumberFields plus the interval and steps edit ids and finds the rows' controls itself. Its declaration and the rough tool's call need to match, and the rough tool now describes its steps field with a NumberField table. In the header, m_spins, FieldOfEdit, ShowField, ShowNumber and ReadNumber go, and the optional member comes in with the helper's include. ShowField has no callers left here, so I should check nothing else uses it.

A test should pin down several things. Leaving an edit stores the parsed value in the right row and, for a point, the right part. A spin delta steps the shown value and stores it. UpdateControls shows every number from the record. The interval and steps rows show or hide by the follow-drag mode and the trace box. The trace-mode list enables only when tracing is on. Notifications that arrive before init are ignored safely.